When a file's unit depends on a unit that cannot be read, the dump's error line shows only the file's own first error. It gives no sign that the server, S, answers with the other unit's error instead. The dump should also name that blocking unit's file, place and error kind, so that the dump and the server's answer can be checked against each other. The test for a file read at each request should confirm this in every section.

Today Parse_Image writes "error none" or "error PLACE KIND TEXT" from A.Entry->Error and then ends the line. So for b.adb, whose unit B needs the specification b.ads that stops with a syntax error, the dump says only "UNIT_NAME_ERROR B". The server answers with the specification's error, which the dump never shows. I'll build the error text without its newline, then ask Library::Failure_Of(A.Unit) which unit failed. When that unit is not A.Unit itself and carries an error, I append " blocked FILE:PLACE KIND", using Token::File_Name_Of and Place_Of on the failure's error, and add the newline last. If A.Unit is null, or the failure is the unit's own, the line stays as it was, so existing expectations for other files keep matching. Putting this on the same error line rather than adding a new line keeps the section shape, which Sections_Of and Has_In_Order rely on. The header comment's format list needs the new optional field described.

The test for a file read at each request should expect the blocked suffix in all four sections. The path is lower-cased, because File_Name_Of probably gives a folded name. So I compare against Text::To_Lower(Root) + "/b.ads:2:3 SYNTAX_ERROR", the place where "with Pure" breaks the parse. The test's comment should say the error line names the specification's error.